Project files break at the edges. A value beyond the double range, such as 1E400, or one with a bare exponent, such as "1E", does not load as the nearest usable number. An infinite field value is saved as "0", so data is lost. When a value is rejected, the error box shows it raw, control characters and all, at any length. Saving must leave the old file untouched and no stray temporary file whatever step fails, including a genuinely full disk, and this must be proven for every step rather than a simulated partial write.

Today FormatGeneralFloat returns "0" for anything that is not finite, so a field still holding 1E400 is saved as zero. ParseProjectFloat hands the text to ParseDecimal, which uses the command-line grammar, so it probably rejects "1E" and out-of-range exponents. On the save side, SaveProjectFile writes through QSaveFile. Its part-way write failure test uses a SaveOptions parameter carrying failAfterBytes, which stops writing after that many bytes and cancels. That exercises one path only. It says nothing about creating the temporary file, syncing, closing or renaming, and it leaves a test-only argument in a public signature.

For numbers, I want loading to saturate. Any value above the double range becomes plus or minus the largest double, anything below it becomes 0, and a missing exponent means exponent 0. Saving then has to write only text that loads back. The largest double with 15 significant digits rounds up past the range, so an infinity or a too-large magnitude is written as 1,79769313486231E308. The test pins these cases: "1E400" and "-1,5E99999999999" load as plus and minus max, "0,0001E400" still loads as max, and "1E-400" gives 0. It also covers "2,5e", 4,9E-324 as the denormal minimum, and both 1,7976931348623157E308 and 1,79769313486232E308 loading as max. A round-trip loop over extremes, denormals, -0.0, 1e15, 1e16 and ordinary values then checks three things: each written text parses, the parsed value is finite, and formatting it again gives the same text.

The error box text gets its own test through InvalidFloatMessage. It must escape NUL and tab as \xHH, and cut a million-character value to its first 80 characters plus an ellipsis. That way the message stays readable and bounded.

For saving, I replace the byte-count hook with a seam at the level of the individual file operations. Those are creating the temporary file, setting its mode, each chunk written, sync, close and rename. A test subclass installs itself and fails the n-th call while passing the rest through to the real operations. The test loops n upward until nothing fails. After every failing run it asserts that the old file's bytes are unchanged and that the directory holds only p.flt. A failing close still closes the descriptor, because a real failing close loses it too. I make the existing content about 9000 bytes so the new content spans three chunks and a middle write fails as well. With chunks probably still 4096 bytes, that is why I expect at least eight steps. The final run, with nothing failing, must actually change the file.

I also want one test on a real full disk, because fsync and write errors there differ from injected ones. The test mounts an 8k tmpfs and fills it with a 4096-byte filler next to the 1153-byte project. It expects CoreError, the old content, and only filler and p.flt left. Mounting needs root, so the test skips cleanly elsewhere, and it reads results before unmounting.

Beyond this file, SaveOptions leaves the header and SaveProjectFile loses that parameter. The write goes through the new file-access layer, and reads and existence checks move to it as well. I still need to look for other callers that pass SaveOptions.